The XML header publicly declares RepairXmlText for bytes and UTF-16 text, although the text repair only serves the loader's retry after a failed parse. The header should offer just loading and error reporting, keeping the repair behaviour unchanged but private.

Today the header documents and declares two RepairXmlText overloads. In the source file they are thin wrappers over a template Repair in the anonymous namespace. The retrying loader's Repair member calls those public wrappers, choosing the UTF-16 or the byte overload by fWide. Exporting them fixes an internal step of loading as a public contract. I'll drop both declarations and the out-of-line wrappers. The template becomes RepairAt, which also keeps it from being confused with the loader's own Repair member, and the loader calls it directly. The comment listing each repaired error kind moves with it: undefined entity, bad name start, invalid character, missing ";" and white space. The repairs themselves stay as they are.

I still need to search the project for other callers of RepairXmlText, probably tests. Any I find would need to exercise the repairs through a failed-then-retried load instead. Such a test should pin down that "AT&T" and "?a=1&b=2" load with their text kept, and that byte 0x96 becomes "&#8211;".